Building a TriangleScanner from a large height grid spends too long in the per-band pass that converts heights to their printed values and gathers each block's low and high bounds and the band's largest magnitude. The pass should be noticeably faster on big grids, and the stored heights, block bounds and per-band largest values must come out exactly as they do now.

For each row of a band, the inner loop over columns currently does everything per sample. It tests printScale and applies heightAsPrinted, writes the value back, works out the block index as base plus x / kBlock, and then reads and writes heights->low[block] and heights->high[block] through the heights pointer. It also updates bandLargest. That is a division, a branch, and two memory read-modify-writes for every sample, and the compiler probably cannot keep the bounds in registers because it cannot rule out aliasing between the row and the bound vectors. I'll split the work. First, if printScale is set, convert the whole row in its own loop with the scale read once. Then walk the row one block at a time. Each block's run goes into local runLow, runHigh and runLargest, and those are merged into low[bx] and high[bx] only once per run, through pointers hoisted per band.

Min, max and abs give the same results whatever order they run in, so the outputs should match. Caveats are a NaN height, where the order of std::min and std::max arguments changes the result, and the sign of zeros. Seeding each run from row[x0] is fine because x0 < columns guarantees at least one sample, including a final short block when columns is not a multiple of kBlock. A test should compare low, high and largest against a naive scan, with and without printScale, using widths that are not a multiple of kBlock and the band at the bottom edge where y1 is clipped to rows.